When a player points the tool at the wrong file, the only thing they see is a bare parse error. A file that isn't a save at all and a readable save with no pinned map items look the same. The front end should be able to tell the player which of these happened, so they can pick the right file.

Right now parse_file and parse_bytes return either the stockpiles or a StockpileError, and nothing else about the input. The CLI has two hints it wants to give, and it can't work out either one from the result alone. The first is whether the bytes start with "GVAS", the magic that every Unreal Engine save begins with. The second is whether a save that was read holds either list of pinned map items. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled whether the read succeeds or fails, because the magic hint matters most exactly when parsing fails.

For files, read_save pulls bytes from a stream. Reopening the file or seeking would be clumsy, so I'll wrap the source in one that keeps the first four bytes as they pass through. The edge cases follow from that. Empty input does not count as lacking the magic. A head cut short such as "GVA" does lack it. A truncated real save neither lacks the magic nor holds the lists. A save with a wrong magic byte that still reads can report both findings. An empty list still counts as holding the lists. The test should check each of these cases through both the file path and the in-memory path, and the two should agree.